Saving settings clobbers the player's own edits to the settings file. Comments, unknown keys, damaged lines and their order are lost, and a change written meanwhile by another running copy is overwritten. Two copies saving at once can also step on each other, and a FIFO put where the file should be can hang the game. Damaged lines are echoed raw and in full, one message per line, so a huge or binary file floods stderr. Saving should change only the lines of settings changed in the game. Problems should be reported briefly and readably, and the game should never hang on a save.

When the game saves its settings, it probably writes the whole file again from what it holds in memory. That step drops everything the player added by hand. Loading has problems of its own. Every damaged line gets its own message, echoing the value as it stands. The test shows this today: all eight bad lines of the sample, 3, 4, 5, 6, 7, 9, 10 and 13, are expected back one by one. A file of a million junk lines would give a million messages, and a NUL or other control byte in a value lands on the terminal unchanged.

For saving, I want a rewrite that starts from the file as it stands on disk, not from a picture taken at startup. It reads the file again and replaces only the lines whose settings changed in this game. Comments, blank lines, unknown keys like colour and damaged lines all stay where they are. A key another copy appended meanwhile, such as mute = yes, survives. When a setting appears twice, I change the last occurrence, because that is the one loading obeys. In the sample, scale = 2 is left alone and scale = 9 becomes scale = 3. Merging in memory alone isn't enough, because two copies can read, change and write at overlapping times. So the rewrite takes an exclusive lock on a lock file beside the settings file, at path plus ".lock". It then writes a fresh file and renames it into place. The lock wait has to be bounded, since a copy that was stopped while holding the lock must not freeze this one. In that case saving gives up with "another copy of the game holds its lock", and the file keeps its earlier contents.

A rewrite killed halfway leaves fresh temporary files behind. On load I remove names of the settings file plus a dot and six characters, like marrowdale.ini.Ab12Cd. Other names, like marrowdale.ini.notme, are left alone because they may be the player's own files. If something that isn't a plain file, such as a FIFO, sits where the settings file should be, loading must not block opening it. It reports "it is not a plain file; the defaults hold". Saving must neither wait on it nor replace it: it reports the same reason and leaves the FIFO in place.

For the damage reports, I name only the first five damaged lines. After those comes a single line, "N more damaged lines skipped". Each echoed value is made printable, so a NUL shows as \x00, and values are cut to 40 characters with "..." on the end. The options parser already used a 40-character echo limit for arguments. I'll move that limit somewhere both the parser and the settings file can reach, so the two cut text the same way.

The other pieces need files-layer support: the bounded flock wait, a lock-file taker that creates the file if it is missing and refuses to follow a link, and folder listing with pattern matching for the stale-file sweep. The help text gains a keys section saying that the settings file can remap the game's eight keys.

The tests should pin several things. The damage test needs a NUL in a value and an over-long key value, and expects exactly five named lines plus the count line. A 1.25-million-line junk file should yield six lines in total, the last counting 1249995 more. A new test covers the rest: the exact text after a partial rewrite that another copy also touched, the sweep removing the stale temp file but keeping notme, the lock message while the test holds the lock itself with a scale = 3 line still on disk afterwards, and the FIFO messages on load and save with the FIFO still there.